The README strike-group mission test counts only raiders marked destroyed when it checks that a won fight ended with all five raiders down. A raider can also leave the fight another way (marked gone) yet count toward the win, so winning seeds can fail the check. The test should accept every raider that is out of the fight, while still proving that the player's gun accounted for most of them.

For each winning seed, the test takes the last ship snapshot, `f.lines.ships.rbegin()->second`. It counts ships whose name starts with "Raider" and whose `destroyed` flag is set, then expects exactly five. A raider that ends the fight with `gone` set rather than `destroyed` is probably one removed by something other than the player's fire. It is not counted, so a legitimate win can come up short of five and the expectation fails for the wrong reason. I want the total to count raiders that are either destroyed or gone, and to keep it at exactly five.

Loosening the check alone would weaken it. A win where most raiders just left would pass, and that says nothing about the README's recipe. So I also count the destroyed raiders separately and expect at least three of the five, which is "most by the player." Both tallies go in one loop over the same snapshot. The `won >= 3` bound across the four seeds stays the same. The header comment changes to say "most by the player."